The test helper that runs the command-line tool cannot limit the child's memory or running time. It also does not report a death by signal or peak memory use. Tests cannot prove that a hostile input or a non-file path fails promptly instead of hanging, or that output is streamed rather than buffered whole.

Today RunCommand forks, redirects stdout and stderr to files, execs, and waits with waitpid. Besides the captured output, it records only the exit status, which is -1 for anything that did not exit normally. I want an optional CommandLimits with two fields: an address-space cap, set with setrlimit RLIMIT_AS in the child, and a seconds value, armed with alarm, since the alarm survives exec. The limits default to none, so existing callers keep working. If setrlimit fails, the child exits with 126, which is distinct from the 127 for a failed exec. Waiting with wait4 gives me ru_maxrss, which I store as peakKiB, and WTERMSIG, which I store as signal. Tests can then tell a timeout from an ordinary failure.

Address sanitizer reserves huge address space, so an RLIMIT_AS test would fail for the wrong reason under it. I expose kAddressSpaceLimits so tests can skip. It checks both the GCC macro and clang's __has_feature. Tests should cover a FIFO without a writer, /dev/zero named as a picture, and a peak-memory comparison between a large decode and a tiny one.